The same "12.50 %"-style formatting of a share is written out twice: once in the code that prints how a profile is resolved and how well a population was fitted, and again in the code that parses and reports measurements. The two copies are identical today, but nothing keeps them that way. If one is changed, the console would show shares with two different precisions or spacings. We want a single shared way to turn a share into percent text, used by both places, so the console shows the profile's shares consistently. There should be no visible change in output.

In this file, a local `percent(double share)` formats a share with snprintf as "%.2f %%" of share * 100 into a 32-byte buffer. It is used in `profileResolutionLines`: for the fraction of file-size draws clamped to /minsize and /maxsize, for the files-per-folder draws clamped by /minfiles and /maxfiles, and for the folders /treedeep pushes up to the deepest level allowed. It is also used in `formatPopulationTable` for the target and achieved share of each of the first six extensions. Another file, the one that parses measures, keeps a `percentText` with exactly the same body in its anonymous namespace. That is the duplication.

I'll move the one definition next to `groupedCount`, in the file that already provides console formatting for verify summaries. I'll declare it in that header beside `groupedCount`, with a comment giving "12.50 %" for 0.125 as the example. That file needs `<cstdio>` for snprintf. The measure-parsing file drops its private copy and includes `script/verify_run.h` to get the shared one. This file drops `percent` and calls `percentText` at all five sites. It should already see the header, since it calls `groupedCount` through its `grouped` wrapper. I keep that wrapper as it is. I could have moved this file's `percent` under that name instead. But `percentText` is the name the other caller already uses, and it is more specific than `percent` at namespace scope.

Output must not change. The format string and the buffer size are the same in both old copies, so every line keeps its text. Values stay exactly as before, including negative or above-1 shares that might come from floating-point rounding in `countCdf` differences. For example, 1.0 - sampler.sizeCdf(high) could come out slightly negative, and that formats the same way as it did. I should check that nothing else in the project defines another `percentText` in namespace `quillet` with external linkage. That would now clash with the new one.

A test should pin `percentText(0.125)` to "12.50 %" and `percentText(0)` to "0.00 %". It should also check that a resolution line for a clamped size range and an extensions line of the population table still read the same as before.